The test ButtonsLeadFromPageToPage walks the update wizard twice. It goes once without Quor installed and once with Quor installed. Each walk has its own copy of the same loop, which clicks a button and then checks the current page, the visible tabs and whether btOmitir is visible. The two copies can drift apart, and any new check has to be added in both places. I want a single definition of what each step checks, used by both walks. What the test verifies and how it reads when it fails should stay exactly the same.

Right now the test declares a Step struct with three members: click, page and omitirVisible. It runs two tables of steps through two identical loops. The first table is steps and starts from btCheckQuor. The second is quor and runs after the form is reopened with a Quor suite present. Each loop iteration sets SCOPED_TRACE to the button name, clicks it, and then checks currentIndex, visibleTabs and btOmitir's visibility. The bodies are copies of each other, so this is plain duplication inside one test.

I'll pull that body into a local lambda, walk, that captures this so it can reach click, pages, visibleTabs and b. The tables have different lengths, so the lambda takes a generic const auto& to accept either array without decaying it to a pointer. A fixture helper taking a span or vector would also work. But the Step type only exists inside this test, and a lambda keeps the helper next to the data it runs over. To make that work, the struct declaration has to stand apart from the first array, which becomes its own const Step steps[] declaration. The lambda must be defined after Step and before it is first called. The quor table can stay as it is, as long as it is also an array of Step.

Nothing about the assertions changes. The trace still names the clicked button, and the reset between the two walks stays the same. That reset sets frm to nullptr, sets up the Quor suite and calls open. The test pins down the same page sequence for both scenarios. A failure should still report the same step names as before.